The tax-reform groups (IBS/CBS and IS) can now be written in layout 4.00 invoices. What is missing is a way for a request and the issuer's registry to fill them. An item should be able to carry its own reform codes and rates in the request fields numbered 530 to 539. The issuer should be able to set default CST, cClassTrib and taxable-event municipality values, which apply when an item names no codes of its own. A 3.10 invoice must ignore all of this. Without it, older clients cannot issue reform-aware invoices without changing their requests.

The generator already knows the reform slots. Ide::cMunFGIBS sits at slot 33. Produto has CST_IBSCBS through pIS in slots 56 to 65. The assembly writes the IBSCBS and IS groups when CST_IBSCBS is filled, and cMunFGIBS only for a sale outside the premises with no recipient address. Nothing in the request-to-slot conversion feeds those slots yet, so a request can never produce a reform group. The Campos400 suite is where each request field and registry default is checked against the slot it lands in. That is where I want to pin the new mapping before wiring it.

I see three behaviours that matter. In the first, an old request with no reform fields inherits the registry defaults: CSTIBSCBSPadrao, cClassTribPadrao and CodigoMunicipioFGIBS. The item then gets CST_IBSCBS "000" and cClassTrib "000001", and the ide gets cMunFGIBS "3550308". The rate slots stay empty so the emission year's rates apply. In the second, an item that gives its own fields wins over the defaults. With the same registry, fields 530 to 539 must produce CST 200, class 200028 and the IS codes. The decimal fields are normalised from the comma form to four places, so "0,1" becomes "0.1000" and "60" becomes "60.0000". In the third, with neither defaults nor fields, the CST and class slots stay empty, so the item carries no reform group at all.

One edge deserves an explicit assertion. Field 533 carries "0" and the expected pIBSMun is empty, not "0.0000". In this mapping a zero rate is the same as giving none, which leaves the year's rate in force. I state that in the test rather than leave it implicit. The defaults case also asserts pIBSUF, pRedAliq and CSTIS as empty, so the registry default cannot leak into rates or into the IS group. Only CST, class and the municipality are defaulted.

I put the registry text in one shared constant, kPadroesReforma, because two cases use it. Duplicating the three lines would let them drift apart. I prefer extending the existing table-driven suite over a separate test, because ChegamAoSlot already builds the environment from the request and registry text. The new cases are then just rows.

The 3.10 case must also cover the reform inputs. I extend Leiaute310IgnoraOsCampos with "530-001 = 000" in the item and CSTIBSCBSPadrao in the registry, and expect CST_IBSCBS empty. That protects the rule that 4.00-only slots stay blank on 3.10, whether the value comes from the request or from a default. The conversion code itself still needs the actual field and key mapping, and I should check that the default applies per item only when the item's own CST is empty.